Each fuzz harness defines its own copy of the `require` abort helper and repeats the same conversion of the raw fuzzer input into a `QByteArray`. That boilerplate should live in one shared place, so the harnesses stay consistent and new ones stay short.

Right now this harness, like the profile-file, set-file, training-choices and preferences harnesses, has an anonymous-namespace `require` that calls `std::abort()` when its condition fails. It also wraps `data` and `size` with `QByteArray::fromRawData` after a `reinterpret_cast` and a `qsizetype` cast. The copies are identical. Any fix to the conversion, such as how sizes are narrowed, would have to be made in every file by hand.

I'll move both pieces into a small shared header, include it after the project headers, and replace the conversion with a `fuzzBytes(data, size)` call. The header has to provide `require` with the same abort-on-false behaviour. It also has to keep the non-copying view semantics, since later checks such as comparing record counts against `bytes.size()` depend on the buffer matching the input exactly. Where a harness still needs its anonymous namespace for other helpers, only `require` comes out of it. I still need to check that the fuzz build's include path finds the new header for every harness. A quick run of each harness on a few seed inputs should show that parsing and the `require` checks behave as before.